The home-page cookie tests compare against the real clock. They only accept a cookie value within a minute of "now", and they work out the expected one-year expiry and the "last visit" date by asking the clock again after the page has run. Near midnight, or on a slow machine, the day can change between the page and the check, so the tests fail at random. The tests should run at a known instant, so they can assert the exact cookie values, the exact expiry, and the full visit text, and give the same result every time.

Today `ExpiryOfAYear` takes `platform::Now()`, floors its serial to the start of the day, and adds 365 days. `IsAboutNow` parses a cookie value and accepts it if it is within 60 seconds of `Now()`. The first test compares both cookies' `Expires` with `ExpiryOfAYear()`, and checks the body for `FormatDate(Now())` after "您上次来访时间为: ". The page reads the clock once, and the test reads it again later. If midnight passes in between, the expected expiry and the expected date are a day off. The 60-second tolerance also means the test never pins the value down. It only asserts that it is roughly right.

The page code calls `platform::Now()` directly, so the simplest place to control time is that function. I am giving the platform layer a `SetClock(std::optional<DateTime>)` hook. While a time is set, `Now()` returns it, and `std::nullopt` hands control back to the system clock. Both pieces of state are atomics so that worker threads see the set time too. In the tests, a scoped `FixedClock` helper sets the time on construction and, presumably, clears it when it goes out of scope, so later tests get the real clock again. I prefer this to threading a clock through the page objects, which would touch a lot of production code just for tests. I also prefer it to the retry loop the session tests use, `SubmitAfter` spinning until the second doesn't change. That loop only hides the race. Those tests can move to the fixed clock and its `Advance` as well.

I am choosing the instant on purpose: 2099-03-05 23:59:59, one second before midnight. This is exactly the case where "a year from the day's start" and "a year from now" differ. Asserting `Expires` equals 2100-03-05 00:00:00 therefore pins down the flooring, not just the 365 days. The year is in the future because the test driver, like a browser, probably drops cookies that have already expired by its own clock. A fixed date in the past would make the cookies disappear from the jar, and the "same session keeps them" part of the test would break.

With the time fixed, the assertions become exact. The session cookie equals "2099-03-05 23:59:59". The re-issued session cookie after the jar entry is erased also equals that string. In the second test, `lastLoginDT` equals it too. The body check can then hold the whole text, including the time in the `<FONT COLOR=#800080>` wrapper, not just the date. The `FixedClock` has to be created before the `BrowseBoard`, so that topic dates from `DaysAgo(...)` and the `threeDaysAgo` value, which are probably computed from `Now()`, are also relative to 2099. Otherwise the "posted since the last visit" marks would compare real dates with fixed ones.

One edge case is the "nonsense" cookie, which falls back to the current time. Under the fixed clock that value is now deterministic, though this file does not need to assert more than it already does. Another is the restoring side. A test that leaks a set clock would silently freeze time for every later test. The platform tests should therefore check both sides: `Now()` equals the set time while it is set, and after `SetClock(std::nullopt)` it is back to something after 2020.

What the tests need to pin down in the end: the exact cookie strings, the expiry at the start of the day a year later even when the visit is at 23:59:59, the full visit-time text, and unchanged behaviour for the stale-forum marks under the fixed clock.